Only the board directory's secondary windows can show a title exactly as written. Other floating dialogs go through plain ImGui titles, so a title containing "##" gets cut. I want any floating dialog to get the same behaviour: a fixed width, height that follows its content, the full title shown, and an id that doesn't depend on the title.

Today begin_bbs_window does all of this inline, and only for itself. It constrains the width, opens the window under a "###"+id name with AlwaysAutoResize, NoCollapse and NoSavedSettings, and then draws the title text into the title bar's rect. That text is clipped short of the close button. Last, it records the area as a "dialog". Centring on appearance is specific to the directory, so I leave it in begin_bbs_window. The rest moves into a shared helper in this header, and the directory delegates to it with flags 0.

Generalising it brings up two edge cases. First, callers may pass a null `open`, which means there is no close button. In that case the clip should span the whole bar instead of reserving the close button's width. Second, an empty title should draw nothing. Extra flags are OR-ed onto the common ones. The helper's comment should say it always pairs with ImGui::End, because Begin is called even when the window is not visible. A test should pin down three things: a title like "a##b" renders and is recorded in full, the width stays fixed, and the recorded dialog rect matches the window.